On Windows, two things about file names behave wrongly today. A name piece such as "a:b" is accepted as an ordinary file name, even though Windows reads it as a named stream of the file "a". A file outside the program's home folder is also shown to the user with forward slashes, which is not how Windows writes paths. The wanted outcome is that name pieces containing a colon are refused on Windows and still accepted elsewhere. Paths shown for files outside the home folder should use the system's own separators. The tests should state both behaviours per platform.

The piece check, exercised by the kPieces table and the NamePiece tests, already refuses ".", "..", slashes, backslashes, tabs and newlines. It is careful with "表", whose second byte is 0x5C but which is not a backslash. The table has no colon case, though, so the tests say nothing about one, and the check probably lets "a:b" through everywhere. On Windows, NTFS reads "a:b" as the alternate data stream "b" of the file "a". Writing there would quietly attach data to another file instead of creating a new one. On other systems a colon is a legal name character, so refusing it there would reject names that work fine.

I want a platform split rather than a blanket ban on colons, and the table itself can say so: under Q_OS_WIN, "a:b" is expected to be refused, and otherwise accepted. The piece checker has to be changed to match. I still need to look at whether its existing character tests sit behind a platform condition of their own. The "表" case matters here too. I have to be sure the colon test works on decoded characters and not on raw bytes, so that a multibyte character whose trailing byte happens to equal ':' is not caught. That probably holds if the check runs on the decoded name.

ShownFileName gives a path relative to the program folder when the file lies inside it, such as "traces/引.txt". Otherwise it returns the path as given, which means forward slashes on Windows. The expectation for files outside the home folder should be the full path passed through QDir::toNativeSeparators. That covers "/tmp/home2/data/a.txt", "/media/usb/a.txt", and the case where the program folder is cleared. ShownFileName then has to convert the paths it returns whole. Relative names inside the home keep their forward slashes, as the unchanged expectations for "traces/引.txt" and "結果/a.txt", and the EFOpenError and EFCreateError message texts, require.

"/tmp/home2" is a useful edge case because it shares a prefix with "/tmp/home" but lies outside it, and it must still come out as a full native path. The test needs <QDir> included for toNativeSeparators. On non-Windows systems these expectations collapse to the current strings, so nothing changes there.